The settings screens each manage the same three pieces of bookkeeping by hand. Each one holds a reference to the shared setting model, registers with the kernel as a listener for its own set of action codes, and saves the model's last status when it detaches. CSettingSheet, CButtonLightSheet, CRemoteTypeView and CRemoteLearnView each carry their own copy of this code, including its destructor and its zero-terminated filter array. The copies already differ in small ways, and each new screen has to repeat them. I want this lifecycle handled in one place so that every screen behaves the same and less code is duplicated.

Today CSettingSheet stores its heard action words in m_filter, appends a terminating 0 in the constructor, and calls AddListener on IXEV_ATTACHED only when it is not already listening. On IXEV_DETACHED it calls RemoveListener and clears m_bListening, then calls SaveLastStatus. The destructor removes the listener if it is still registered and releases m_pModel, which OnCreate gets from GetSettingModel and AddRefs. The other screens repeat this with small differences. CButtonLightSheet fills a fixed array by hand. The remote views build a static vector once and take a model pointer through their constructor.

I will move all of this into one member object, m_link, that owns the heard list and the model reference. Given the action words, and optionally a model, it provides TakeModel, Listen, StopListening, SaveRecord and Status. Its destructor does the cleanup, so the hand-written destructors and CSettingSheet::Status() can go. I prefer this to a common base class because CSettingSheet derives from IxFrameView while the others derive from IxView, and a member works under either base. The heard lists become plain vectors without the trailing 0. The member adds the terminator itself, which removes a mistake that is easy to make in each screen. Callers of CSettingSheet::Status() probably need to call the link's Status() instead, and the header must now declare m_link in place of m_filter, m_pModel and m_bListening.

The edge cases are these. TakeModel must keep a model that was passed in and only fetch from GetSettingModel when there is none. Listen must do nothing if already listening, and StopListening must be safe to call twice. Status must return null when there is no model. A test should check that attach followed by detach registers and removes the listener exactly once. It should also check that destroying a view while it is still attached removes the listener and releases the model, and that detaching calls SaveLastStatus.